The filtered-analog preparation tests for the bridge, low-level and smart-module types still check the transducer block against a made-up layout from test doubles: the first ID, the rate and the master rate, zero-padded. The device never receives that layout. These types' real block builders are now linked into the tests, and their doubles are going away. The tests should expect the block each type's own builder produces, with the filter the preparation should choose (the calibration filter in calibration mode). That way they catch a wrong filter or rate that the device would actually see.

Today the helper `xblock(id, rate, master, size)` builds the expected transducer block the way the doubles' `Filtered` did. It takes the first 15 characters of the ID, zero-padded to 16, then the rate and the master rate as floats, and pads the rest to the block size: 440 for bridge, 448 for the smart module, 152 for low-level with a master of 0. The doubles' `HlssXdcrConstruct`, `BridgeXdcrConstruct` and `LoLevXdcrConstruct` wrote that same shape and ignored both the record and the filter selection. So the tests only proved that the preparation passed the right ID, rate and master rate. Which filter stages it chose could be wrong without any test noticing.

Those doubles, along with `GetHlssExcitParms` and `GetHlssExcitActual`, are leaving the doubles file, so the test binary links the types' own builders. The old byte expectations would no longer match anything, and the fake layout has to go.

I could write the real layout out by hand in the test. That would copy the builders' encoding into a second place, and it would drift whenever a builder changes. What these tests own is the preparation's choice of inputs: the rate, the master rate and the filter selection. So I move `xblock` into the fixture and give it the channel, the rate and a calibration flag. It looks up the selection the same way the preparation should. In calibration mode that is `GetLLBCalFilterParms` for low-level and `GetHLSCalFilterParms` otherwise, keyed on the first ID with a master rate of 100000. Otherwise it is `GetLLBFilterParms` or `GetHLSFilterParms`, given the record's `Filter`, the channel's `SampleRate` and the record's `BreakFreq`. Each lookup is expected to return 1. The helper then calls the matching builder into a zeroed buffer of the right size. Bridge and smart module get the 100000 master and the rate. Low-level gets only the rate. The record type follows the prefix: `_lolevxdcr` for XDMS_LOLEV, `_bridgexdcr` for XDMS_BRIDGE, `_hlssxdcr` for everything else. Bridge falls on the HLS filter lookups, like the smart module.

The five tests change with it. The bridge copy test builds each channel's block at 1000 without calibration. The bridge calibration test uses 100 with calibration. The smart-module test loops over its channel list at 100 with calibration. The two low-level tests use 1000 without calibration and `calRate` with calibration. The smart-module test also drops its check that the doubles log contains "HlssXdcrConstruct S4 100", because the real builder writes no such log. The rate now lives inside the expected block of every channel, including the last one, which carries the same intent. I leave `ablock` and the analog-block expectations as they are. Whether they still match the real ampl builders now that the double ampl constructors are gone still needs a look. I also update the header comment to say the filtered kinds use their own builders and the other kinds still use doubles.

One edge case is the filter selection object. The helper asks for a fresh one per channel, so a builder that embeds pointers or selection-specific data would show up as a mismatch. That would need a look if a test fails. I also have to make sure the cal and non-cal lookups match what each test puts the preparation into. The low-level default-calibration test already fetches `calRate` the same way, so that case agrees.

The tests should pin down two things. Each filtered channel's block has to be byte-equal to its own builder's output for the rate and filter the mode calls for. And calibration mode has to use the calibration filter lookup, while normal mode has to use the channel's own filter, sample rate and break frequency.